The workbench's recent-prescriptions area and the patient detail history area each hand-build the same loading/empty/list switcher, along with their own label helpers. Keep the behaviour the same but share one implementation, so the two lists cannot drift apart and new lists are easier to add.

Today WorkbenchView keeps a QStackedWidget with three pages: a spinner holder, a centred "暂无处方记录" label with a minimum height of 96, and a list widget with a QVBoxLayout. render() flips between them with setCurrentWidget. PatientDetailView builds the same trio for its history, with spacing 12 instead of 4 and different spinner margins. The header exposes the stack, the empty label and five raw members. I'm moving this into a shared ListStates widget. It takes the empty text, the column spacing and a parent, offers showLoading/showEmpty/showList, and exposes list() and column() so rows can still be parented and added. The duplicated plainLabel helper goes into a shared header too.

In this header that means swapping the forward declarations, replacing the five members with one ListStates pointer, and changing recentArea() to return it. recentEmpty() goes away. Any test or caller using recentEmpty() or a QStackedWidget from recentArea() needs a look. Rows still have to be built once, into list(). A test should check that each state shows the right page and that rows land in column().